A link whose peer stops reading can make the sender hold messages without a byte limit, because today only what the peer sends is bounded. A bound socket also has no limit on how many connections it keeps. It tracks clients only as a count, so it cannot tell which connection a frame came from or whether that connection is still there. The server proxy needs that to tie authentication to the connection it actually holds.

Wanted: outgoing bytes per link are bounded, and a message that does not fit is dropped and logged without flooding. Connections stay bounded even under a burst. Each received frame can be traced to a connection that can later be checked as gone.

Today the device bounds only what a peer sends, through sReceiveBounds: the frame size goes to ZMQ_MAXMSGSIZE and the queued-frame count to ZMQ_RCVHWM. Nothing limits what Send hands to ZeroMQ for a peer that does not read. The bound socket's view of its clients is a single integer, mClients, adjusted from monitor events whenever the owner calls WatchConnections. That gives no identity to a connection. Descriptors are reused at once, so a count or a descriptor alone cannot say whether the client that authenticated is the one the socket holds now, or whether a frame came from it.

For the outgoing side I want a byte bound rather than a message count. One "DATA_INIT" can be about 7 MB, so any count of messages says little about memory. I plan to hand each message to ZeroMQ without a copy, inside an object whose free callback lowers a counter. ZeroMQ's I/O thread frees it once written or dropped, and that object can outlive the device. So the counter must be an atomic held through a shared_ptr rather than a plain member under mMutex. Each message is charged mscMessageOverheadBytes extra so that floods of tiny messages are bounded too. A message is still taken whatever its size when nothing is waiting, otherwise one frame larger than the bound could never be sent. A message that does not fit is dropped even by a blocking Send, which returns false. The drop is logged at most once a second through LogPace. The default outgoing bound is mscFrameSizeLimit, matching the frame limit.

Connections get a number at ZMQ_EVENT_ACCEPTED, kept in a map from descriptor until ZMQ_EVENT_DISCONNECTED. A new Receive overload reports the frame's descriptor and number, and IsConnected answers for a number, treating 0 as connected. RefusesConnectedClient should count only clients whose handshake completed, so that a half-open connection does not trigger a reopen. Beyond mscMaxConnections (32) the device reopens its endpoint by itself and reports how many were open through reopenedWith.

Reading events only when the owner calls in is too slow: ZeroMQ can accept thousands of connections a second, and the map and the cap would lag badly. So a bound socket gets a watcher thread that polls the monitor, plus an eventfd to stop it. The destructor writes to the eventfd and joins the watcher before taking mMutex, because the watcher takes that lock too. mMutex becomes a leaf lock: nothing is logged while it is held. So event failures are stored in mEventFailure for WatchConnections to log, and RestrictSocketFile becomes static and returns its failure text instead of logging.

The renames follow from the wider scope: sReceiveBounds becomes sLinkBounds with a third field, and SetReceiveBounds becomes SetBounds. The proxy moves to SetBounds and gains the held-connection logic, namely noticing that the held client left, waiting for a request and sending "RESET" to the next one. Any other caller that builds the bounds as an aggregate still needs a look, since it now needs three values.

Tests should pin down several things. Sending to a peer that does not read stops at the byte bound, with Send returning false. GetOutgoingBytes returns to zero once the peer drains or the link closes. A reused descriptor gets a new connection number, and IsConnected turns false after the disconnect. A burst of more than 32 connections causes a reopen that WatchConnections reports. Destroying the device while messages are still queued neither hangs nor touches freed memory.